The collide-and-stage routines each split the directions into an inner ring that goes to the staging buffers and the remaining directions that are written back in place. The ring loops are bounded by `Pipeline2D::kRing1`, but the loops for the remaining directions start at a hard-coded 9. If the ring size ever differs from 8, directions get written twice or skipped without any warning. Both loops should follow the same lattice definition. The loop bodies in these routines are also inconsistently indented, which makes them hard to review and should be tidied.

Every routine here follows the same pattern. Direction 0 is written straight back to `dist[0]` or `f_dram[0]`. Directions 1 through `Pipeline2D::kRing1` are relaxed, or copied, into `distBuffer`, `f_dram_buffer` or `g_dram_buffer` at a target computed by `model_detail::stagingTarget`. The remaining directions up to `Pipeline2D::Q` are written back in place at index `n`. This holds for `collideAndStage`, `collideAndStageNOCOLLISION`, `stage_nocollision` and `collide_basic_slipBoundary`. In each of them the first range is expressed through the constant, but the third starts from the literal 9.

These two bounds agree only while `kRing1` is 8, as it is for a first ring of eight neighbours. The literal encodes that assumption silently. If `kRing1` were smaller, directions between it and 9 would be neither staged nor written back. If it were larger, directions from 9 up to `kRing1` would be staged and then also written in place. Nothing in the code would flag either case. The split point is a property of the lattice, so it should be stated once, in terms of `kRing1`.

The fix is to start every tail loop at `Pipeline2D::kRing1 + 1`. That makes the three ranges a partition of 0 to Q−1 by construction. I considered adding a separate "first outer direction" constant, but `kRing1` already carries exactly that meaning, and the ring loops use it. A second constant would just be another number that could drift out of step. An assertion that `kRing1 == 8` would also catch a mismatch, but it would keep the coupling instead of removing it.

With the current constants, each tail loop still starts at 9, so I expect the compiled behaviour, and the unrolling under `MODEL_UNROLL`, to stay the same. The bound remains a compile-time constant, so unrolling should not suffer. If `kRing1 + 1` ever equals `Q`, the tail loop simply runs zero times, which is correct. The `continue` paths are untouched: they skip a direction when `stagingTarget<false>` reports no target, in the routines that pass false.

While editing these loops I also fix the indentation. The ring loops currently sit at the column of the `MODEL_UNROLL` line instead of inside the function body. In the first routine the `MODEL_UNROLL` before the `g` load loop is indented, unlike its siblings, so it moves to column 0 with the rest. I also normalise the reference declaration to `T (&g)[Pipeline2D::Q]`. These changes are cosmetic only. Other kernels or files may contain the same literal 9 or a similar 8 for the ring size, and I still need to search the project and apply the same treatment wherever the ring boundary is assumed.

For verification, a run with the current lattice should give bit-identical distributions before and after the change in each variant: collision, no-collision, the buffered variant and the slip boundary. A more targeted check would confirm that each direction index from 0 to Q−1 is written exactly once, either to its staging buffer or back in place, for an interior node. Ideally that check would be parameterised so it keeps holding if `kRing1` changes.